Restores need to survive interruption and odd inputs. If a restore is killed half-way, the next start must finish or undo it before anything reads the data folder. A restore into a folder that no longer exists should offer to create it and then take the usual lock files, not fail before it begins. Lock files carried inside an archive must never replace the live ones. Backups must not include leftover restore staging folders. A password the archive encryption cannot use should be refused up front. Messages about left-out content should say "items", since folders can be left out too.

Right now the form's constructor takes the lock files on DataPath as soon as the command line asks for locks. DoRestore then checks that the archive exists, classifies it with TestBackupKind, creates the folder if it is missing, looks for files in use, tests the archive and extracts. Restores now go through a staging area with a journal, new and old copies, and an owner lock. That brings two duties the form does not yet carry out. A commit cut short by a crash leaves a journal that someone has to act on. And the staging area is a real folder inside the data folder, so a later backup would sweep it up.

So before it takes the locks, the constructor calls StagedRestore::Recover on DataPath, when there is one. It has to run before the locks are taken and before anything reads the folder, because a half-applied restore is exactly the state nothing else should see. A failure there becomes startupError_ and the constructor returns, the same way a lock failure is already reported. I also call Recover again at the top of DoRestore, after archiveFound. I think a second process may have died in the meantime, and the call should cost nothing when there is no journal. I still need to confirm that.

Locks are the second problem. BackupLockFiles needs the folder to exist, probably, and a restore into a missing folder is the disaster case the tool is for. Instead of failing at startup, I set locksPending_ when locks were asked for, the operation is a Restore, and DataPath is not a directory. DoRestore then takes the locks right after it creates the folder and before FindFilesInUse runs. Backups and restores into existing folders keep taking their locks in the constructor as they do today.

Third, an archive made from a live folder can hold the lock files themselves. Once the archive passes its test, I walk archive->items() and unlink from the staging folder every non-directory item that BackupLockFiles::isLockFile recognises. That way the commit cannot replace the locks this process holds. I build the path from item.fileSystemName() rather than the display name, because names are now kept as native bytes. The unlink result is ignored, since an entry that was never staged simply isn't there. On the backup side I add a folder exclude mask built from StagingPrefix followed by a star, so a staging folder left behind is never archived.

Fourth, the writer now turns the password into bytes through the classic cipher helper and no longer uses an ANSI conversion. That probably means some passwords cannot be represented. I check zip::isUsablePassword in two places. In edPasswordAfterExit I show zip::unusablePasswordMessage, clear both the field and confirmedPassword_, and keep the focus there. In DoBackup I throw sys::Error, which covers unattended runs that use StoredPassword. The existing empty-field shortcut stays ahead of the check. The skipped-content texts change from "files" to "items", because the writer can now leave out folders and entries that are not files.

Tests should pin these down. An unsafe item name must be reported with its name and must leave the target exactly as it was. A restore with a journal left over from a killed process must be completed before anything else reads the folder. A restore into a missing folder must end holding the locks. Lock files inside an archive must not overwrite the live ones. A backup must not contain a staging folder. An unusable password must be refused both in the dialog and when running unattended.